In the stub-pages test where the system refuses executable memory, the local variable that receives the control's window handle is named `none`. That name fits the first two calls to GetWindow, which fail. It is wrong at the end of the test. There, after the refusal is lifted, the control reactivates, GetWindow succeeds, and the same variable holds a real window whose stub page is checked against the neighbour's. Reading `StubOf(none)` suggests the test inspects a missing window. Please rename it to something neutral so the test says what it checks.

The test declares `HWND none = nullptr` and passes its address to `InPlace()->GetWindow` three times. The first two calls expect `E_UNEXPECTED`: once after activation while protection changes are refused, and once after the control is closed and reactivated with `RefuseProtectionChange` still hooked. After `refuse.reset()`, the third call is an `ASSERT_EQ(..., S_OK)`. The next line then compares `PageOf(StubOf(none)).BaseAddress` with the page base of the neighbour's stub. So by the end the variable holds a live window handle, and its name contradicts the assertion that uses it.

I could split it into two variables, one for the failing calls and one for the successful call, but that adds noise without helping. The failing calls never read the variable afterwards; they only pass its address. A single neutrally named variable, `window`, reads correctly at every use. The name should not clash with anything else in the test. The test uses `WindowOf(...)`, a function with a different case, and `windowlessSite`, so `window` is free in this scope as far as these lines go. I still need to check the hidden parts of the function, between the hunks, for any local already called `window`.

This is a pure rename. The declaration and the four uses change together, and no behaviour changes. The expectations stay the same: `E_UNEXPECTED` twice, then `S_OK`, with the page comparisons, `MEM_FREE` on the refused page, and the executable private byte count all unchanged. No new test is needed; the existing test should still build and pass exactly as before.